Several test files each carry their own copy of the same two helpers: one that spins the event loop until a condition holds or a timeout passes, and one that sets STREVANT_PORTS for a test's lifetime and then restores it. The copies have already begun to drift. I want the tests to share one definition, so that a fix or change to these helpers reaches every test at once.

Right now this test file defines waitFor and PortsVariable in its anonymous namespace. waitFor polls the condition with a QElapsedTimer and returns false once elapsed() exceeds timeoutMs. Between checks it runs a short QEventLoop that a 5 ms single-shot timer quits. PortsVariable records whether STREVANT_PORTS was set and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. At least two other test files have the same code, and they already differ. One of them does not delete PortsVariable's copy constructor and copy assignment, so a copy there could restore or unset the variable twice.

I am moving both helpers into a shared support header, support/eventwait.h, in the strevant::test namespace. Each test then pulls them in with using-declarations, so every call site keeps its name and nothing else in the test bodies changes. The shared PortsVariable should be non-copyable, as this file's version is. Restoring a variable that was set to an empty value must still count as set. The build probably needs the support directory on the test include path, and that needs a look. The existing tests passing unchanged is the main check. A small test could also pin down that PortsVariable unsets a variable that was previously absent.